The Help menu offers nothing but "About Spectavo". Users cannot open the how-to pages for maintenance, replacement, quantitative or multiwavelength work, wavelength scanning, or time scanning (kinetic analysis). There is also no way to reach the printer setup from inside the program. Help should list these topics and open the matching page shipped beside the program. It should also offer a way to add a printer. When a page or printer tool is missing, users should get a clear message, not silence.

Today `buildMenus` gives the Help menu a single About action. Each help topic needs its own command id: 32887, 32888, 32890, 32891 and 32892. Each id maps to an HTML page under a help folder in the program directory. The file is named from the id offset by 0x10000, so 32891 becomes 98427.html. I will list the topics as id/text pairs and loop over them. Each action calls a small `openHelp(commandId)` member, which must also be declared in the frame's header. The lambda captures `id = id` explicitly because the name comes from a structured binding. If `programDirectory()` has no value I fall back to ".".

I do not want to call `QProcess` or `QFile` directly in the frame. The path building and the printer-tool choice go into core behind a `DesktopServices` interface, with a Qt implementation in the app layer. That keeps the logic testable with a fake. The same interface also serves the shutdown-at-exit path in `main`. For printers, I prefer system-config-printer if it is installed. Otherwise I open the local print server's admin page through xdg-open. If neither is installed I report failure and show an information message.

For help, the edge cases are a missing page and xdg-open failing to start. Both show the same information message through `m_messages`. The tests should pin down the printer preference order and the false result when nothing is installed. They should also check that the help path format for a known id matches exactly.